The server's command line today takes only the listen address, the port and the user file, or adds a user. An operator has no way to bound what one peer may spend: how many connections in all and per address, how long a connection may sit idle, how long a login may take, how many refused logins are tolerated, how long to wait after a refusal, and how much memory a request may claim. The server needs to accept these as whole numbers (seconds, or MiB for memory), keep sensible defaults, and refuse values it cannot use.

The connection code already reads its limits from the server settings, for instance stallLimit, and it is about to take a login deadline from the settings too. The command line, though, only fills in the address, the port and the users, so every other limit is stuck at a value fixed in code. I could keep them as constants, the way kMaxWaitingRequests is kept, but the right bound depends on the deployment. So I expose each one as an option and keep a default, such as 2000 connections and 1 GiB per request.

I plan options named --max-connections, --max-per-address, --idle-limit, --login-limit, --refused-logins, --login-delay and --request-memory. The time options take whole seconds and become std::chrono::seconds. The memory option takes MiB and becomes bytes by shifting left by 20. The edge cases need care. Zero connections makes no sense, so it is refused. A login delay of 0 is a fair choice, but -1 is not. A fractional value such as 1.5 for the idle limit must fail rather than be cut down to 1. The memory option has an upper bound, and 4097 must be refused, which also keeps the shift well away from overflow. A refused-logins value of 1 has to be accepted.

The tests should check the defaults after a bare invocation and read every option back after a full invocation, including the conversion from MiB to bytes. The refusal table gains the four bad values. I still need to check that the server and connection code actually apply each setting. This test only covers parsing.